When the service settings file cannot be read, the logged error only says "cannot open file" and never gives the reason: no such file, permission denied, or a directory sitting where the file should be. A directory is not even reported as unreadable. A parse error from a file that did open carries no file name. Operators need the path and the system's reason to fix the deployment.

Today ReadServiceSettingsFile opens an std::ifstream. On failure it throws a pt::xml_parser_error with only "cannot open file" and the path, so it looks like Boost's own file reader. The stream throws away errno. Opening a directory also succeeds, and the problem only turns up later as a confusing parse failure. Once the stream is handed to ParseServiceSettings, the parser knows nothing of the file, so any xml_parser_error it throws has no file name. I want to keep the same exception type, because callers and logs expect Boost's diagnostic. The fix is to capture the system error myself. I'll read the whole file with POSIX open/read, with O_CLOEXEC, into a string. I'll retry read on EINTR, and record errno from open or from read. On a directory, open succeeds but read fails (probably EISDIR), so that case gets reported too. I always close the descriptor. If an error was recorded, I throw xml_parser_error with "cannot open file: " plus std::system_category().message(error), the path, and line 0.

I then parse from an istringstream over the contents. I catch xml_parser_error from ParseServiceSettings and rethrow it with the same message and line but with the file path filled in. This file probably still needs the POSIX headers (fcntl.h, unistd.h), plus sstream and system_error. Tests should cover three cases. A missing path gives the "No such file"-style reason. A directory path gives an error, not a parse of empty content. Malformed XML reports the real file name and the correct line.